The compare window shows only one channel plotted against time, so there is no way to see where the compared flights went. Users want every flight's GPS track drawn over the map, each in its flight's colour. Each track should mark the record at the cursor, so the routes can be compared side by side.

Today CompareWindow puts plot_ straight into a vertical splitter above the offset and value tables, and nothing in it shows positions. The analysis window will also show its GPS track through a map view, so I'll use that widget here rather than draw tracks in QCustomPlot. I'll put the plot and the map as two tabs in a QTabWidget, and the tab widget takes the plot's place in the splitter. The header needs forward declarations of QTabWidget and TrackMapView, members trackMap_ and tabs_, and accessors so a test can switch tabs and query pixels.

takeSettings re-decodes every flight whenever the calibration changes. Positions don't depend on any setting, so I'll hand the tracks to the map only the first time, guarded by a tracksShown_ flag, which keeps the user's panning intact. In fillValues I'll turn the cursor time, less each flight's offset, into a rounded record index. Any index outside that flight's data becomes no marker. The test should check that each track shows in its colour, and that with a 10 s offset the markers sit at record 30 of the first flight and record 20 of the second.